A device session currently reports what happens to it (settling, reachability changes, the end of an exchange or pass, a late acknowledgement, a lost port) through optional callbacks that its owner may or may not wire up. If one is left unset, the event is silently dropped. Worse, the shared line only learns that a remote exchange or pass has ended if the owner remembers to forward it. I want the session to always report its events to a single required listener given at construction, and to tell the shared line about the end of remote exchanges and passes itself, so that nothing depends on the owner's wiring.

Right now DeviceSession has a set of nullable std::function members: settled, reachability_changed, exchange_over, pass_ended, late_acknowledged and port_lost. Each call site guards with a null check, as in reopen_ran_out firing settled only when idle() holds and a handler is set, or finish calling exchange_over only if it exists. That means an owner that forgets one handler gets no error, just missing behaviour. exchange_over is the worst case. It marks the point where the remote exchange on the SharedLine is over, and finish already talks to line_ directly for the unanswered case through remote_unanswered(). So the line's bookkeeping is half handled inside the session and half left to whoever sets the callback.

I'll have the constructor take a SessionEvents& and store it as events_. Every notification then goes through it without a guard. For exchange ends I'll drop the callback and call line_.remote_exchange_ended() directly, both in finish's normal branch and in end_late_wait. end_pass will also call line_.remote_pass_ended() before events_.pass_ended(fault); the owner's pass_ended handler probably did that forwarding before, and that needs a look. I'm choosing a required interface reference over keeping the std::function members with default no-ops. No-ops would still let an owner forget wiring without any complaint, while an interface makes each event a thing the owner must implement. The reference must outlive the session, just as line_ already must.

The late path needs care. When finish hits the unanswered case it sets late_, arms the watchdog and does not end the exchange on the line. The exchange end is reported later, once, from end_late_wait, which returns early unless late_ is set. acknowledged during a late wait reports late_acknowledged first, and read_failed outside a pass reports port_lost before ending the wait. That ordering stays as it is. reopen_ran_out keeps its idle() condition.

Beyond this file, the header changes, SessionEvents needs defining, every place that constructs a DeviceSession must pass a listener instead of assigning callbacks, and SharedLine must offer remote_exchange_ended and remote_pass_ended if it doesn't yet. Tests should use a recording SessionEvents and a line double. They should check that a normal finish ends the exchange on the line exactly once, and that an unanswered finish ends it only after end_late_wait. They should check that a pass end reaches both the line and the listener with the fault. They should also cover port_lost and late_acknowledged being reported before settled.